The "QSL labels" section of the contest database class has no code yet. The QSL label feature cannot list the QSOs on a band that should get a card, and it cannot record which of them are marked. A user needs to filter a band's log by a callsign pattern and a minimum point value, see the matching QSOs with their QSL state, and mark those QSOs as set, cleared, or toggled in one step. A user also needs to flip the mark on one chosen QSO. Without this, QSL cards cannot be prepared from the log.

The section under "-- QSL labels --" in ContestDatabase is empty. The neighbouring code, such as suchen, already shows the pattern I follow: build SQL with bandSql(band), run it through connection_.select or connection_.execute with bound parameters, and turn each column with the text() helper into a QsoRecord field. The label feature needs three things. It needs a selection of rows matching a callsign LIKE pattern and a points threshold. It needs a bulk update of the QSL flag over that same selection. It needs a single-row toggle.

I put the WHERE clause in one shared constant, kQslBedingung, so the listing and the bulk update can never drift apart. Otherwise a user could mark rows different from the ones they just saw. Punkte is compared with VAL(Punkte) because the field is read back as text, and a text comparison would put "10" before "9". The listing returns rowid along with each record, and the single-row toggle uses it, because Nummer can be null. I keep a separate mitNummer flag for that, so callers can tell a missing number from 0. The invert expression is shared too, and it uses COALESCE so that a NULL QSL counts as unmarked and becomes 1 when toggled. Plain NOT would leave NULL as NULL. Setting and clearing write literal 1 or 0. Only the pattern, the threshold and the rowid go in as bound values. The band is only placed into the SQL through bandSql, which the other queries use in the same way.

The header still needs QslZeile, the QslMarkierung enum (Setzen, Löschen, and a toggle value), and the three declarations. Tests should check these points: rows on either side of the threshold (VAL(Punkte)> is a strict comparison); pattern filtering; NULL QSL being treated as unset and toggling to 1; a bulk toggle flipping mixed states; and rows returned in rowid order.